Writing files into a folder on disk has several gaps. A group of related files can only be replaced one at a time, so a reader or a crash can see the group half old and half new. A replaced file loses its permission bits. Leftover scratch files from runs that died stay in the folder forever. Devices, pipes and links are not handled in any deliberate way, and a read can hang on a pipe or pull in a huge file. Replacement of a group should show all new files or none, keep each file's mode, and tidy up after dead runs. Devices and links should be treated explicitly, and reads should be bounded.

The `Folder` interface is moving from `replace_parts`, which writes one named file from a producer, to `replace_set`, which takes a span of `FileNuovo` entries, each a name and a producer fed a `Parte`. The run and the author tool already rely on this. The crew documents are now meant to be replaced as a set, so a failure on one leaves none of the three. The disk tests cover a plain `replace`, a missing folder failing on the first write, and the program folder. Nothing yet checks that `DiskFolder` gives the promise the in-memory folder gives.

The first test I want is the one that watches the folder while a set is produced. Each producer lists the folder's names before it writes. With an existing "a" and a new "b", both calls should see only "a": the new contents have no name until everything is done. Afterwards there should be exactly "a" and "b", both holding the new text. "a" should keep the 0600 mode I set on it beforehand. This relies on the test's temporary folder being on a file system that accepts unnamed files. I state that assumption in the comment rather than hide it.

Where unnamed files are not possible, the writer probably falls back to named temporaries built by `temporary_name(pid, counter)`. A killed run can leave those behind, so the first replacement should remove temporaries whose process has ended and leave everything else alone. To test this I need a pid that is certainly dead. I fork a child that exits at once and reap it, so the pid is free. The edge case is the pid being reused in the short gap, which I accept. For a pid that is certainly alive I use `getppid()`. I also add a name that looks close to the pattern, ".scn-x.tmp", and an unrelated "altro". Both must survive, so the cleanup matches the exact pattern and not a loose prefix.

Special files come next. Writing "/dev/null" through a folder rooted at "/dev", and through a link named "nulla" pointing to it, should write in place. A rename would replace the device node or the link with a regular file. A directory named as the target, and a link to a regular file, should both be refused with `FileError`. In each case the directory, the link and the file it points to must stay as they were. The final folder listing also checks that no temporary is left behind after a refusal.

The bounded read takes a limit. Reading exactly ten bytes with a limit of 10 succeeds, and a limit of 9 throws. A FIFO with no writer must throw instead of blocking, which means the open cannot wait for a writer; the test itself would hang if it did. "/dev/zero" must be refused as something other than a regular file, since it never ends.

All of this uses POSIX calls (`fork`, `waitpid`, `mkfifo`, `stat`), so the new tests sit behind `#ifndef _WIN32`. They need `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<set>` and the temporary-names header. A small helper that returns the set of names in a folder keeps the assertions short. The Windows behaviour of these paths still needs its own look.